When the logger holds stack frames back at startup, a warning or error blocks its thread until every module's debug information has been read, which can take a long time. On the thread that has a frame to show, this stalls the interface. Worse, if nothing ever resolves the frames, the warning waits forever. Warnings should reach the log file at once, in order after the events before them, even if their stack traces are less detailed. The same should hold for the recent-events view and for the flush at exit. Neither should hang when no resolver is running.

Today, once deferStackFrames() has run, events below warnings go into m_deferred with their raw StackTrace. A warning first calls waitForDeferredFrames(), which sleeps on m_framesResolved until resolveDeferredFrames() clears m_framesDeferred. recentEvents() also waits. The resolver is started from initLogger on the thread pool, right after StackTrace::loadDebugInformation(). So a warning logged early on the UI thread blocks for the whole debug-info load. A warning with no resolver at all never returns. The fix is that a warning, while frames are deferred, writes the waiting events and itself at once, naming frames through exportedFrames() from the symbol table, and then flushes the file.

A subtlety is a batch the resolver has already swapped out of m_deferred and is formatting unlocked. Those events are older than the warning, so writing the warning first would break order. I track that with m_batchInFlight. write() waits on it, which is acceptable because the debug information is loaded by then. I also move loading the debug information inside resolveDeferredFrames, behind an optional callback, so the logger knows via m_resolverRunning whether waiting in recentEvents() can ever end. With no resolver, recentEvents() has to show held-back events anyway. recentEvents() therefore becomes non-const. The end-of-process hook needs a flushAll() that writes everything with exported names rather than leaving deferred events unwritten. Starting the resolver becomes a separate resolveStackFramesInBackground() that callers will need to invoke.

Tests should pin several things. Deferred info events stay off the disk until resolved, and they keep their order and full frames afterwards. A warning with no resolver writes the earlier event and then itself immediately, with module-named frames such as "(tst_logger)". Sequences stay consecutive through a later resolve. recentEvents() returns held-back events when nothing resolves them.